A backup to files only writes its files and a manifest. Nothing confirms that the result can actually be restored. Users want a task option that restores the run's files into a chosen verification server and compares the result. The outcome should be recorded in the run's manifest, including when verification fails, so a backup is only trusted once it is proven restorable.

Today BackupToFilesRun takes one Connector, which opens the run's watched sessions. It writes the manifest through WriteManifest only when every file was written whole and no error was logged, and then records the history entry. To verify, I need to restore into a separate server. That restore logic probably watches its own sessions, so handing it the run's watched connector would likely double the watching. So I am giving the constructor a second, plain connector, stored as m_plainConnector, beside the existing one. I considered deriving a plain connector from the watched one, but nothing suggests Connector supports that. Verification becomes its own step, VerifyByRestoring, which returns a RunOutcome and does nothing unless the task asks for it.

A failed verification must still leave a manifest, so WriteManifest takes a verificationFailed flag and records the failure rather than skipping the write. Every caller that constructs the run has to pass the plain connector. The settings dialog's showExtras gains an optional list of profiles for choosing the verification server. Tests should pin down three things: no restore when verification is off, a manifest marking a failed verification, and the returned outcome for success and failure.